Player.PlayerX and Player.PlayerY are written directly from many places: the village arrival, the recall draws, dungeon arrival on a site, random arrival, and trapdoor landings. Nothing owns them, so any rule about moving the player is hard to add or check. There should be one writer for the player's map square.

Right now each arrival path writes the player's square itself. Some use chained assignments such as Player.PlayerX = Player.PrevPlayerX = x, in MakeVillage, PutPlayerOnSite, RandomArrival and Trapdoor. The recall loop in MakeVillage writes RandomInt straight into PlayerX and then PlayerY. I want a single function, PlacePlayer(x, y), declared next to PlayerState. It becomes the only code that writes PlayerX and PlayerY, and the field comment will say so. It takes long long so that callers passing int or int16_t need no casts. That also lets me drop the static_cast in the recall fallback.

PrevPlayerX/PrevPlayerY and the view stay with the callers. A step keeps the old square as the previous one, while an arrival sets both the same, so the callers still set Prev themselves. In the recall loop I must keep the draw order: x is drawn first, then y, each in its own statement, so seeded runs do not change. The comment on PlacePlayer also lists the step, run, teleport and death. Those writers probably live elsewhere and still need converting. A test should pin down that a seeded recall lands on the same square as before, and that each arrival leaves the previous square equal to the current one.